Downloads always open the port and size their time budget at one fixed rate of 115200 baud. Users need to pick the rate, with --baud or baud= in the [setup] settings, and possibly let it be chosen automatically. The run should report the rate it actually used, so faster boards flash quicker and the logs show the speed.

Today RunDownload opens the link with a file-local constant RUN_BAUD of 115200. It also computes m_nDeadline from SessionBudgetMs at that same rate. Nothing records which rate the run used. The session side will now carry the chosen rate into the request as nBaud: --baud first, then a valid baud= from [setup], else DEFAULT_BAUD. So the job must stop hard-coding the rate.

I will drop the constant and open at FirstBaud(). That helper lives with the step-down logic (CanStepDown, StepDown, FailToConnect) in job/BaudLadder.cpp, so the start rate and any later fallback are decided in one place. The deadline has to hold for the slowest rate the run may end up at, not the first one tried. When nBaud is AUTO_BAUD the ladder may descend, so I budget at DEFAULT_BAUD. An explicit rate is budgeted as given. I set m_run.nBaud only once Open succeeds. MakeRow writes the rate only when it is nonzero, so a failed open leaves it unset. StepDown probably has to update m_run.nBaud when it changes rate, and that needs a look.

Tests with the scripted port should pin down a few things. The open must happen at the requested rate. Under auto, the deadline must use DEFAULT_BAUD. The outcome and row must carry the rate in use.